The gallery's player pages build their sample video and voice-note clips with ffmpeg through a helper that only that source file can use. A new test of playing from the category views needs real clips too: videos and voice notes in a scanned backup. It should not carry its own copy of the ffmpeg call. Other code should be able to ask for a named clip, made once with given ffmpeg arguments, and get back its path. The gallery pages should keep producing the same clips as before.

Today the clip maker lives in the anonymous namespace of the gallery's player-page source. It keeps a static QTemporaryDir and builds the path from the clip name. If no file exists there yet, it runs ffmpeg with "-nostdin", "-loglevel error", "-y", then the caller's arguments, then the path. It returns the path either way. Both the voice page and the video/paused page call it. Because the namespace is anonymous, nothing outside this file can reach it.

I want the category-play test, and probably a backup fixture of clips, to reuse exactly this logic. So I am moving the function out of the anonymous namespace, unchanged, and giving it the name makeGalleryClip. A bare makeClip at global scope would be too generic and could collide with something elsewhere. The header that declares createPlayerPage gets the declaration and a short comment, plus an include of QStringList, because a forward declaration is not enough for building the list from callers' braces. I considered copying the body into the test, but two ffmpeg wrappers would drift apart.

The behaviour stays the same. The temporary folder is still a single static that lives until the process ends, so clips are shared across callers in one run and are made only once per name. A failed ffmpeg still returns a path to a missing file, and callers have to cope with that as before. Both call sites in createPlayerPage just switch to the new name. A test should check that the returned path exists after the call, and that a second call with the same name returns the same path without regenerating the file.